The save-and-close step for generated PDFs is copied three times: in merging, creating, and producing readable PDFs. Each copy turns a failed write into an error and removes any partial file. This should live in one place so the three paths cannot drift apart.

Today PdfPages::MergePDFs, PdfCreation::CreatePDF and ReadablePdf::CreateReadablePDF each end with the same block. It calls SaveToFile with the UTF-8 target and then CloseDocument. If the status is not kOk, it discards the target and throws "saving pdf to <target> exception!". The intent, stated in a comment in two of the copies, is that an unwritable document is an error and not a success with nothing on disk. I want that rule written once. ImageTargets already holds ReplaceFile and Discard, so a static SavePdf beside them fits. Its header only needs a forward declaration of platform::PdfDocument. The implementation file includes the SDK PDF header.

The order has to stay the same. Close the document whether or not the save succeeded, then discard and throw. All three callers then reduce to one call. MergePDFs still sets the producer before the call. A test should check two cases. A failed save leaves no target file and throws with the exact message. A successful save leaves the file in place with the document closed.